Saving files reports failure in two ways. AtomicWrite and its relatives take an out-parameter string plus a boolean, and every caller has to declare a scratch string, pass its address, and hope it was filled in. The save primitives should instead return a single status value that carries the error text. The export writers (WritePieces, WriteText, DropAlternateBlocks) need to move to that form, and the messages users see on cancel, open failure and write failure must stay as they are.

Today each export writer declares an empty atomicError string, calls AtomicWrite(output, body, &atomicError, binary), and keeps the bool in ok. The exit logic then uses all three facts. Cancellation comes first. If the body never ran, it is an open failure and gets the fixed caption plus FailureDetail(atomicError). Otherwise the body's own error is preferred, with atomicError as the fallback. AtomicWrite now returns a TStatus, so I get saved, take atomicError from saved.Error().Text when it failed and an empty string when it succeeded, and keep ok as saved.Ok().

Keeping the two locals means the return paths and the cancelled and ran checks stay word for word, so the user-visible messages cannot drift. The alternative is to thread saved through every branch. That touches more lines for no gain. Reading Error() only on failure matters, because asking a successful status for its error is probably not meaningful. The binary flag stays explicit: true for WritePieces and DropAlternateBlocks, false for WriteText.

Other callers have to follow: the DO list, chart and bitmap saves, workbook and CSV writers, and the metafile save. Those with a std::string* error out-parameter fill it only on failure. Tests should pin the Fail text for an unopenable path and the cancel outcome, and check that a body-supplied error still wins over the save's error.